A line item's cost can come out wrong without any warning. A product or mileage cost is a price times a quantity. When that product is too large or has too many digits for a decimal, it is rounded to 38 digits, or it turns into NaN. A time cost has the same problem. The invoice then shows a figure that nobody entered. We want each line item to report plainly which of its fields or which cost computation cannot be represented exactly. Editors and tools can then refuse the row instead of storing a rounded or invalid amount.

At present DXCost::cost() just computes the figure for the cost type. It multiplies with the plain Decimal arithmetic, which rounds silently past 38 digits and carries NaN through without comment. No caller can ask whether a row's figure is trustworthy. The invoice-level check I'm writing alongside this needs a per-row answer with a readable reason, so DXCost gets costRangeProblem(), which returns an optional message.

First the method looks for NaN in any of the six numeric fields and names the field that has it. This holds even when the current cost type doesn't use that field, because a NaN stored anywhere is bad data. For product and distance, the cost must be exact, so I use the new Decimal::multiplyExact and report its error text. Time is different because the cost is deliberately rounded to cents, so an exact product can't be demanded. I multiply normally. If the 38-digit result ends above the cents (exponent greater than -2) and the exact product fails, the digits that survive don't reach cents, so I mark it Inexact. Otherwise I run roundedChecked(2) to catch overflow. This mirrors the tax rule in the invoice. Fixed cost and any other type have nothing to multiply and return nothing.

Tests should cover three things. A product row at 1e100 units must be named through the invoice's figuresRangeProblem. A NaN field must be named by its field name. A time cost whose rounding only touches sub-cent digits must still be accepted.